The play-field test fixtures assume the layer starts with no children of its own. Now that the play screen puts its own nodes (HUD, overlays) on that layer, two things break. Tests that expect zero children after objects leave fail, and those nodes show up in the test pictures. The fixtures should ignore the screen's own nodes in both.

Today the fixture's SetUp runs the scene, ticks twice, checks that field->isRunning(), and then reads the design size. The Effects and Pools tests then assert field->getChildrenCount() equals 0 once a burst or pool hands its parts back. That assumption no longer holds, because the layer now holds the play screen's own HUD and overlay nodes before any object joins it. So the counts are off by however many such nodes there are. Those nodes would also show in any captured pictures.

I'd rather not hard-code a number or filter children by type. Instead, right after the scene is running, I'll hide every current child of field and record getChildrenCount() as ownChildren, a long stored on the fixture. The count assertions then compare against ownChildren instead of 0. The other fixture that takes pictures only needs the hiding step. Its tests probably don't count children, but that still needs a look. A test should pin down that after recycling, exactly the screen's own children remain, no more and no fewer.